Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. That copy should be defined once in the shared test support code and used by every test, so the tests stay consistent and easier to maintain.

Right now this test's `png(const QImage &)` helper builds a QByteArray, wraps it in a QBuffer, opens the buffer for writing, saves the image as "PNG" and returns the bytes. At least two other test files repeat the same sequence inline: one has an identical `png(const QImage &)`, and the other fills a red image in `png(int w, int h)` before doing it. I'll move this logic into one support helper, `vv::test::pngBytes`, declared in `support/PngBytes.h` next to the existing support headers.

I'll keep the local `png` wrappers as one-line forwards. Renaming every call site would add churn for no benefit, and the red-fill variant still needs its own setup anyway. Once the wrappers forward, the `<QBuffer>` include is no longer needed in these files, so I'll drop it. The support header and its implementation still have to be written, and the helper probably needs to be added to the test support build target. It must produce the same bytes the inline code did. There is no new behaviour to test: the existing tests should pass unchanged.